In the Modbus device editor, pressing Enter on a selected line in the register groups list or in the register properties list does not edit that line. The list passes Enter on to the dialog, the default OK button fires, and the editor closes. Delete on a line does nothing either. Both lists should behave the way their Edit and Delete buttons do. Enter should open the line's editor and Delete should delete it (with the usual confirmation), and the editor should stay open. Separately, the settings dialog's units combo must sit fully inside the dialog instead of being cut off at its right edge.

Today the group list clMBURHGroups and the props list lbMBURHProps only react to double click, which routes to btMBURHGEditClick and btMBURHPEditClick. A QListWidget does not consume Return, so the key reaches the QDialog, and the default button accepts the whole editor. Any unsaved intent is lost without warning. Delete has no binding at all. I want the keys handled before the dialog sees them. The simplest route is an event filter installed on both lists by the editor itself. On Return or Enter it calls the matching Edit slot, on Delete the matching Delete slot, and it eats the event. I prefer this to subclassing the lists or turning off autoDefault/default on OK. Those changes would either spread into the widget types or change how Enter behaves elsewhere in the dialog.

The test needs two groups and one props entry. It focuses the group list, selects row 1, and presses Return. It then checks that the group editor opens showing that row's low bound "10" and that the editor is still visible afterwards. Next it focuses the props list, selects row 0, and presses Delete. It checks that exactly one prompt, "Delete register properties?", is shown, that the unit's register properties end up empty, and that the unit still holds two groups. Focus has to be set explicitly, and the dialog must be shown and active, or keyClick lands nowhere useful. One edge I need to watch is Delete with no selection. The slots presumably already handle that, but this needs a look.

For the units combo, the existing check only proves it is wide enough for its longest text. I'm adding a check that its right edge stays within the dialog width minus the layout's right contents margin. That needs QLayout included in the test.